Files the program writes hold private material: the data file holds the user's credentials, and the journal names the items the user has read. Today they are created world-readable, and the folders made for them are open to everyone too. A fresh write or copy should be readable by the user alone, except where a caller explicitly asks for a shared file. A save should also stop reporting success when the data folder could not be flushed to disk, because the new file name may be lost in a power cut. Reading a document should refuse non-regular or oversized files, and a disk-full error should state the free space.

Right now the file helpers hard-code loose modes. `ModeOrDefault` falls back to 0644 for a new file, `CopyToTemporary` sets 0644, and both `CreateFolders` and `MergeFolder` call mkdir with 0755. `CopyFileDurably` carries the source's mode over unchanged, so a backup of an old 0644 data file stays 0644. `SyncFolder` returns nothing and ignores every fsync error, and `TempFile::Commit` returns true no matter what the folder flush did. A rename that never reached the disk therefore looks like a finished save.

For permissions I want one place to set the policy: named mode constants, 0700 for folders and 0600 for private files. New files default to private. `WriteFileDurably` gains an access argument so that a caller can still ask for 0644 on purpose. If the target already exists as a regular file, its mode is kept, as it is today. I will not rely on the umask, because a typical umask still leaves group and others able to read. Copies and backups drop the group and other bits, which covers the case where an older version left a 0644 file behind. The hard-link path in `LinkOrCopyNew` needs care. A link shares the inode, so changing the mode of the new name also changes the original. I accept that, because both names are the program's own files. I only chmod when the group or other bits are actually set. For existing folders I add a helper that tightens a folder only when the effective user owns it and it is open to others. Another user's folder is left alone.

`SyncFolder` becomes bool. If the folder cannot be opened, I still return true, as before. If fsync fails with EINVAL or ENOTSUP, the file system simply does not flush folders, so that is no failure either. Any other errno, EIO above all, is reported. `Commit` returns that result. The feed-data saver then turns a false into a failed save, leaves the data marked modified, and shows its own message. To let a test fake that failure, the saver takes the sync function as an injectable member that defaults to `platform::SyncFolder`.

`ReadRegularFile` opens with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot hang the open. It fstat's the open descriptor, not the path, and rejects anything that is not a regular file or whose size is over the cap. The file may grow between fstat and read, so the buffer starts one byte past the announced size and doubles up to a ceiling of maxBytes+1. That extra byte tells a file that grew past the limit apart from one that stopped right at it. When maxBytes is SIZE_MAX, the ceiling stays at SIZE_MAX to avoid overflowing. An allocation failure during resize is caught and reported as unreadable, not allowed to propagate. ENOENT and ENOTDIR map to a missing file. `FreeBytes` uses statvfs, with f_bavail times f_frsize, so the disk-full message can give a number.

Every caller of `WriteFileDurably` and `SyncFolder` has to be updated, along with the header declarations. It still needs a look whether any file should be written shared. The journal and the data file should stay private.

Tests should pin down the following. The journal folder is 0700 and the journal is 0600. A save over a 0644 data file leaves 0600 on both the new file and its dated backup. An EIO from the folder sync fails the save with the exact message and leaves the data modified. A later successful sync saves normally without showing a second dialog.